Drawing keyed sprites costs more than it should. Every keyed draw asks for the object's spans through an out-of-line call, even when the table is already current. The blit also has no cheap way to tell which rows are plain. Most sprite rows are either empty or a single run of drawn pixels with key pixels around it. Those rows could be drawn as a straight copy, with no destination load and no key compare. We want keyed sprite draws to be faster and the output to stay exactly the same.

Today `KeySpanTable` holds `rowFirst` and `spans`. A blit that wants to know what a row contains has to walk that row's spans. `CurrentObjectSpans` is defined in the source file against a file-local `g_tables`, so even the common case is a function call: same surface, stamp unchanged. I want one small record per row, which I will call `RowRun`. If `begin < end`, the row is one run `[begin, end)` surrounded by key pixels, and a plain copy of that run draws it. If `begin == end`, the row is empty. If `begin > end`, the row is mixed: key pixels inside the run, or several runs. `kRowEmpty` is {0,0} and `kRowMixed` is {1,0}, so the blit can classify a row with one comparison.

`Build` fills `rows` with one entry per row of height. A row gets a run record only when the scan gives exactly one span and that span is `solid`. Zero spans gives empty, and anything else gives mixed. The reserve has to grow `rows` too. The non-growing retake path must also fail when `rows` capacity is short of the height, because otherwise retaking in place would allocate.

For the lookup, I expose the table array as `ObjectSpanTables` and make `CurrentObjectSpans` inline. It checks for a non-null surface, a matching surface pointer and an equal stamp, and otherwise falls to `RetakeObjectSpans`, which keeps the old out-of-line logic. The sprite blit then reads `rows` and can cut runs to the clipped columns.

Tests should check the row records on empty, single solid, holed and multi-span rows. They should check that a retake with too little capacity is refused. And they should check that draws are pixel-identical before and after this change.